Extracting archives full of small encrypted, deflated items is slow. Each item is decrypted on its own, one byte at a time with its own keys, and the workers and the prefetcher never work through a run of such items together. We want runs of these items decrypted several at once before decoding. Every item must still come out byte-for-byte the same as decrypting it alone. Damaged data or a bad CRC must still be reported for that item in its place, and the other items in the run must still come out whole. The unit tests should pin down that the batched decryption matches one-at-a-time decryption.

The test file currently checks two things: CRC-32 by carry-less folding against the plain definition, and reading ahead on a second thread, which must match in-line decryption in bytes, checksum, sizes and final source position. Decryption itself is only exercised one item at a time, through a TArZipDecryptor per item calling Decrypt. The prefetcher and the item pool will now gather encrypted deflate items and decrypt them together through a static DecryptLanes that takes arrays of decryptors, data pointers and lengths. That lane routine needs its own direct test before the higher-level parallel-items test can be trusted.

I'll compare it against the existing per-item Decrypt, which already serves as the reference. For each item I build two identical random buffers and two decryptors with the same password, using a different password per item so the lanes don't share keys. The awkward cases are lanes that run out early. The lengths include zeros, a single byte, one lane much longer than the rest (70001), odd sizes, and a 4096-byte block. I run counts of 2, 4 and the whole list, which is probably more items than the routine has lanes, so the grouping and the leftover handling are both covered. The per-item decryptors and buffers carry over from one count to the next, so later rounds also check that the lane routine picks up correctly from keys left by an earlier call.

The bytes alone are not enough. Each decryptor's keys must end up in the same state as after the serial decryption, since a later caller may continue with them. I check this by decrypting one more byte through both decryptors and comparing the results. The test now includes zip_crypto.h, and the header comment grows to mention the new comparison.